The stop-request helpers (whether a stop was asked for, the conventional exit status, and the "Interrupted by …" error) are written out twice, once for POSIX and once for Windows. They should exist once, so the two platforms cannot drift apart in behaviour or wording.

Both stop-handling sources define the same four functions: `stop_requested`, `stop_signal`, `stopped_exit_status` and `interrupted_error`. Each also has its own private `signal_name` in an anonymous namespace. Only two pieces are truly platform-specific. One is how the stop flag gets set, through a console control handler on Windows and signal handlers on POSIX. The other is which signal numbers have names; the POSIX table covers SIGHUP and SIGQUIT. Everything else derives from `stop_signal()` and is identical in both files.

I'll keep `install_stop_handler`, `stop_signal` and `signal_name` in each platform file. `signal_name` becomes public, declared in the header next to `stopped_exit_status` with a short comment. The three derived functions then move into shared code that calls it. A single name table guarded by preprocessor checks would also work, but per-platform switches keep each file free of conditionals.

On Windows, the anonymous namespace has to close before `install_stop_handler` so that `signal_name` gets external linkage, while `on_console_event` stays internal. The `<string>` include is no longer needed here and goes. The shared definition of `interrupted_error` will probably need it instead.

Tests should pin down three things. `stopped_exit_status` returns 1 when no stop was requested and 128 plus the signal otherwise. `signal_name` falls back to "a signal" for unknown numbers. `interrupted_error` still reads "Interrupted by SIGINT" after a SIGINT.